The startup benchmark can only run as part of the full session. That session also seeds the demo server and measures the screens, and it cannot be run alone. After changing how plug-ins are loaded, startup time is what we need to check quickly and repeatedly. We want an option on bench_elenchi that measures only startup, against the demo server with no data load, then stops the server and exits.

Today `esegui` builds the `Server` description and then always launches the seeding process (SEMINA_BIN). After that it goes on to the startup and screen measurements, which `--senza-avvio` and `--senza-schermate` can each turn off. There is no way to skip the seeding, and the seeding is the slow part when the only question is startup. Startup is now the thing to watch, because the engine can register plug-ins so that their libraries are loaded on the first call of their channel rather than at launch. I will add a `solo-avvio` switch to the parser options and document it in the usage line at the top. Right after `srv` is known, if the switch is set, `esegui` calls `misuraAvvio` with the `avvii` count, terminates the server, waits for it to finish with the same 10000 ms bound, and returns 0.

I will not make this a combination of the existing flags, because those still run the seeding. Returning early also means the login page is measured against an unloaded server. That is the stated intent, and the option's help text says so. A quick run with a small `--avvii` should confirm that no seeding output appears and that the server process is gone afterwards.